After a bulk region command runs (the Report-based commands and Clear Flags), the open editors and the view only update if someone remembered to attach a host. When none is attached, tables change silently and the editors keep stale records. These commands should always tell the editor host what changed, saying that many region records changed at once, so the editors and view stay in step.

Today BulkRegionCommands keeps an optional EditorHost pointer set through SetHost, which defaults to null. Report and OnRegionsClearFlags call ResetEditors and RefreshView only when a host is present. So a caller that forgets SetHost gets no refresh at all. The calls also say nothing about what changed. ClearFlags even resets the editors before it touches the table. I want to take the host as a required reference in the constructor and replace the two calls with one notification: TablesChanged(kRegionsChanged | kManyRecordsChanged). That puts the reset-or-refresh decision in the host, which knows which editors care. Other command classes (hash, rename, the Bruskavel tools, the document) are moving to the same host reference and change mask, so this class should match rather than keep its own null-checked variant.

The ordering rule stays as it is: the host hears of the change before the message box shows. ClearFlags now notifies after the loop, not before. The header comments need rewording, SetHost goes away, and every construction site has to pass a host. Tests should pin down three things. Each successful handler calls TablesChanged exactly once with the regions and many-records bits, and does so before MessageBox. A cancelled prompt or refused value produces no notification. ClearFlags notifies once after clearing.